The program decides whether to ask "save before leaving?" by counting steps: it asks only when the active test has at least four steps. Edits to smaller tests can be lost without warning, while an untouched larger test triggers a pointless question. The question should follow real unsaved changes, and the window title should mark a test with unsaved edits. A brand-new test should start in watts and with nothing to save.

Today NeedsSaveQuestion in TTestSession returns true when the active test has four or more steps. That is a proxy for "has work in it" and is wrong both ways. The test already tracks its own modified state, so the question should ask test->Modified() directly. Because of that, NewEmptyTest has to set its load unit to watts and then call SetModified(false) after the setup, before activating the test. Otherwise the setup itself, the header name or the unit, probably leaves the fresh test flagged as changed and triggers a question for nothing. Watts matches what a file without a load unit reads as.

For the window I want a Caption(): the product name, with " *" appended while the active test is modified. The main window's ShowVersion uses it instead of the fixed title. The title probably needs refreshing whenever the modified state changes, which still needs a look. Other tests in the session can hold edits too, so ChangedTests returns their list positions, with the active test first when it needs the question. A test should set a test modified, try to close the window, cancel the dialog, and check that the close is refused and that the dialog's text is the save question.